Our test helpers (the directory fixture, LDIF parsing, triple comparison, byte helpers, the recording LDAP API) sit in a namespace called `testing` and come from a header whose name talks about entry searches. That name collides in spirit, and potentially in lookup, with GoogleTest's own `::testing`. Anyone reading `testing::rootClient()` next to `TEST_F` cannot tell ours from gtest's. The header's name also no longer says what it provides. Please give the helpers a namespace and header name that cannot be confused with GoogleTest, and move every test file over with no change in behaviour.

Today this modify test file includes "entry_search_support.hpp" and reaches its helpers through `testing::`. The using-declarations pull in `bytesOf`, `expectDeleted`, `expectRefused`, `expectThrowsExactly` and `triplesOf`. The fixture derives from `testing::DirectoryTest`. Several qualified calls go out too: `testing::Triples`, `testing::parseLdif`, `testing::rootClient`, `testing::memoryValuesOf` and `testing::lowerAscii`. Everything here lives inside `Varnel::Ldap`, so `testing::` here probably resolves to a nested `Varnel::Ldap::testing`. That is a different namespace from gtest's `::testing`, even though the file also uses `TEST_F` and `EXPECT_EQ` from gtest.

That is the real problem. An unqualified `testing` inside our namespace hides gtest's `::testing`. Any test that wants a gtest facility by its usual spelling, such as a matcher or `testing::Test`, gets a confusing lookup failure or has to write `::testing::`. A reader also has to stop and work out whose `testing` is meant. The header name "entry_search_support" is misleading too: the header holds the `DirectoryTest` fixture against a live server plus general helpers, not only search support.

I'll rename the namespace to `TestSupport` and the header to "directory_test.hpp", named for the fixture most files actually come for. I could keep the namespace and always write `::testing::` for gtest. But that leaves the trap in place for the next person and fixes nothing about readability. A namespace alias would keep both names alive and still shadow gtest's. A clean rename with no alias is simplest. The compiler then finds every stale use for me.

In this file the work is mechanical. I switch the include, requalify the five using-declarations, and change the base class of `ModifyTest` to `TestSupport::DirectoryTest`. I also requalify the `Triples` type in `serverTriples` and `describe`, plus the calls to `parseLdif`, `triplesOf`, `rootClient`, `memoryValuesOf` and `lowerAscii`. Unqualified `triplesOf(entry)` and `bytesOf(...)` keep working through the using-declarations. Local helpers like `impl`, `describe` and `newClientSearch` keep their names and bodies. Only the qualifier inside them changes.

Beyond this file, the header itself has to be renamed and its namespace changed, and every test that includes it must follow. That covers the schema, batch and range-for tests at least. The batch test also names `TestSupport::LdapCall` and `TestSupport::RecordingLdapApi`, so whichever header holds those must move with it. The build files listing test sources or headers still need a look, and so does anything that pulls in "frozen_server.hpp" or similar support headers, in case it also sits in the old namespace. The new qualifier is longer, so a few lines may need rewrapping to stay within the formatter's width.

No test gains or loses an assertion here. What pins the change down is that the whole suite compiles and runs with the same results as before. I also want a check that no `testing::` qualifier referring to our helpers remains anywhere under the test tree. Any leftover use would then be gtest's own, which is exactly the separation this rename is meant to give.